The manual pane test waits for its PDF pages to render under a fixed wall-clock limit. On a loaded or slow machine, rendering can overrun that limit and fail a test that is otherwise sound. The wait should be bounded the same way other waits in the suite are being bounded, so the test stops being flaky without losing its guard against a real hang.

In ManualPaneShowsAPdfAndIgnoresOtherFiles, the test runs the command, checks that the pane is visible, and checks that RenderedPages() is 0. It then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 10000 ms of wall time for two rendered pages. That is a wall-clock bound. When the test process is starved of CPU, it can fail even though nothing is wrong. The other test files are moving in the same direction: the docking tests use ASSERT_TRUE(WaitUntil(...)), and the status-log and worker waits use CpuDeadline. I'll use WaitUntil with a lambda that checks for RenderedPages() == 2. That matches the docking tests and probably keeps the processor-time policy in one helper, which I should confirm. I'm choosing EXPECT_TRUE over ASSERT_TRUE because the later layout checks still say something useful even after a timeout, and they don't use the rendered pages. I'll stream RenderedPages() into the failure message so a timeout shows how far rendering got. The test still pins down that exactly two pages render. It does not just check that some progress happened.